Two integration test files each define their own copy of a helper that collects the regular files under a mail folder. The two copies have already drifted: one sorts its result and the other returns files in whatever order directory iteration yields. Tests that count or read files in OutBox, Sent, InBox or import folders should rely on one shared way of listing them, always sorted, and still returning nothing for a folder that does not exist. That way results are stable and the next test that needs it does not write a third copy.

In this test file a file-local `Files` helper walks a directory with `recursive_directory_iterator`, keeps the regular files, and returns an empty vector when the path is not a directory. Another test suite, `ExchangeRoundTrip`, has its own `Files` with the same body plus a `std::sort` over the result, and for that it includes `<algorithm>`. So the two copies differ in a way no one chose on purpose. One gives a fixed order, the other gives whatever order the filesystem hands back.

Nothing breaks in this file today because of that difference. Every place it indexes into the result, `imported[0]` and `inbox[0]`, comes after an `ASSERT_EQ` that the size is 1, so order does not matter for these assertions. But this is the kind of helper that grows: a test that expects two letters in Sent and reads element 0 would pass or fail depending on the filesystem. The sorted version is the better one to keep, and one definition cannot drift again.

The shared test header already holds `ReadFile` and `WriteFile` inside `tzn::test`, and both suites already use it. That makes it the natural home. I'll add an inline function there, with the sorted body and a one-line comment saying it returns the regular files anywhere below `dir`, sorted, and none when the folder is missing. The header then needs `<algorithm>` and `<vector>`. I'm naming it `FilesBelow` rather than `Files` because a bare `Files` in a shared namespace says little, and the new name makes the recursion clear at the call site. I could also pull `Box` or `Count` into the header, but those depend on each fixture's layout and base class, so they stay where they are.

After that, both local copies go. In this file every `Files(...)` call becomes `test::FilesBelow(...)`: the OutBox check in the fixture setup, the OutBox and Sent checks after sending, the `import/12` and InBox reads and the OutBox check in the office test, and the OutBox and Sent checks in the test where the SMTP server is down. The round-trip suite drops its own copy and its `<algorithm>` include and calls the shared function. Its `Sent` read does index `[0]`, but only after asserting a size of 1. The missing-directory behaviour has to be kept exactly. Several checks here, such as `Sent` being empty after a failed session, depend on a folder that may never have been created, and those checks count that as zero files, not as an exception from the iterator.

This is a pure test refactor, so no new test is needed. The existing assertions are the check: the counts on OutBox, Sent, InBox and the import folders must read the same as before. The recursive walk and the regular-file filter stay as they were. The office import check, which expects 3 files across nested per-archive folders, confirms that recursion still works. The only new behaviour, sorting, shows up wherever more than one file comes back.